Signing with the user's own key still means finding and reading the key file from the key folder on every request. It also only works when the file sits where expected. The key should stay in memory between requests, subject to the caller's load and request time-outs. It should be found in the key folder even under another file name and then kept there under the certificate's UID. Signing has to cover the bare, PKCS#7 and own formats, and verifying has to cover PKCS#7 and own-format signatures, optionally checking the signer's certificate. Fewer file reads and predictable key lookup matter for repeated signing.

The class already holds the pieces for a key cache: the DER bytes in FDerPrivateKey with FDerPrivateKeySize, the previous time-outs PreviousKeyRequestTimeOut and PreviousLoadKeyTimeOut, and the FSKSection mutex. Nothing records when the key was loaded or last requested, so the time-outs cannot be applied. I will add two std::chrono::steady_clock time points, LastLoadKeyTime and LastKeyRequestTime, which means including <chrono>. I use the monotonic clock rather than wall time so that a system clock change cannot stretch or cut a time-out. The cache lookup locks FSKSection. The file search expects the caller to hold that lock and does not lock it again.

I split the work into three parts. The first reads one key file and accepts it only if its RSA modulus matches the certificate's public key; a mismatch gives -71. The second searches the folder: it tries UID + ".key" first, then the configured SKFile, then every .key file. When the key turns up under another name, it leaves a copy as UID + ".key" so the next search succeeds at once. If the match is SKFile itself (compared without regard to ASCII case), the file is renamed. Otherwise it is copied and written owner-only, because a copy of a key file is still a key file. The third hands out the key from the cache while the time-outs allow. It probably reloads from the folder when they expire, and it returns nullptr with a code when that fails. Signing sits on top, choosing by SVMode: "5" bare RSA over SKFile, "4" PKCS#7 with the self certificate, anything else the own format. Verifying looks up the signer in the stores for the own format, and for version 4 it goes through VerifyPkcs7, checking each signer's certificate when aValChk is set.

Tests should cover these cases. A key stored under another name, next to a non-matching key, is found and left as "83.key" with mode 0600. Once every file is deleted, the cached key still serves with code 0. A request time-out of 0 forces a reread and yields CX_SSL_NO_KEY_FILE.